Decoding strings in the multibyte Windows code pages (932, 936, 949 and 950) should treat every byte below 0x80 as plain ASCII, control codes, backslash and tilde included, as Windows does. Today it probably depends on how Qt's converter for that code page behaves.

Right now DecodeCodePage sends multibyte code pages through QStringDecoder when Qt has a converter for them, such as "windows-932" or "windows-936". Otherwise it falls back to DecodeCp1252. Whether the ASCII range survives therefore depends on the converter Qt happens to use. Some converter tables probably map 0x5C to a yen or won sign, 0x7E to an overline, and shuffle 0x1A, 0x1C and 0x7F. Windows itself keeps all of these as ASCII.

I want to guarantee the ASCII range myself instead of trusting the backend. Fixing up the decoded output afterwards, for example turning a yen sign back into a backslash, is wrong: a genuine yen encoded as a double-byte sequence would be altered too. Replacing every byte below 0x80 before decoding is also wrong, because trail bytes in these code pages can fall below 0x80. So ASCII must pass through only where a byte is not the second half of a lead-byte pair.

The test should feed 0x1A, 0x1C, 0x7F, 0x5C and 0x7E through all four code pages and expect the Latin-1 reading. It must hold whether Qt provides the converters or the 1252 fallback is used.